The command-line bmpsuite replay test starts differently from the library bmpsuite replay: only the library one reports itself skipped when the public BMP suite is not beside the repository. Both replays should check their argument and handle a missing suite the same way, so a checkout without the suite shows skipped tests rather than failures.

Today the CLI test's main calls InitGoogleTest, requires exactly one argument (printing a BMPSUITE_FOLDER usage line and returning 2 otherwise), stores it in g_suite and runs all tests. It has no check that the folder exists. The library bmpsuite test does the same argument handling but also looks for g_suite / "g" and, if it is absent, prints a notice and returns 77, the ctest SKIP_RETURN_CODE. So without the suite, the CLI replay probably fails instead of being listed as not run. I would rather not copy the skip block into a second main. I'll move the whole startup into one shared helper declared in a common header and reduce both mains to a single call that writes g_suite.

The usage texts differ today, so the shared helper needs one wording that fits both. The directory test should stay "g/ exists", and the argc != 2 case should still return 2. The CLI test's ctest entry probably needs SKIP_RETURN_CODE 77 too, and the build has to compile the helper into both executables; both still need a look. A test should confirm that each executable exits with 77 when pointed at a missing folder and runs normally when given the real suite.